When the syntax tree meets a slice of an unconstrained array, it needs a constrained subtype for the slice. The analysis side provides none, so slices get no proper type. Each array type and printed range should yield one subtype that is shared, so that repeated static slices get the same type.

The syntax tree asks through CSSliceExpr::SliceTypeCreator for the type of a slice, but the analysis side never installs anything there. I want a creator in the anonymous namespace that names the subtype from the array's name and the printed text of the range, quoted and interned. Before it builds anything, it looks that name up in the current scope. If a globally static type with the same names is already there (checked with HaveSameNames), it deletes the passed range, which it owns, and returns that type. Otherwise it wraps the range in a one-element CSExprArray, calls MakeConstrainedSubtype on the array with a const_cast, and marks the result with MakeSliceType. A null result must pass through unchanged.

Reuse by name alone is wrong when the range is not static, because equal text can mean different bounds. That is why the lookup also requires IsGloballyStatic. The same concern probably explains a fix in MakeSubtypeAllocator: an index constraint should count as globally static only when every one of its ranges is. The creator is a function-local static, and an exported install function sets the pointer. That install function must be called before any analysis starts, and I still need to check where that call goes. A test should slice the same array twice with the same static range and get one type back. Two non-static slices with the same text should get two different types.